When the meter stops answering, the panel shows "Pas de connexion", but the last readings stay on the digits at full contrast. They look like live values. While there is no connection, those readings should stay visible but clearly dimmed. Full contrast should come back as soon as the meter answers again.

Right now setNoConnection only toggles the visibility of m_noConnection. The digit labels in m_digits and m_smallDigits keep whatever the last reading drew, at full strength. I don't want to clear them, because seeing the last value is still useful. So I'll dim them with a QGraphicsOpacityEffect at a low opacity, about a quarter. That leaves the pixmaps alone, so nothing else that sets the digit images needs to know about the connection state. Restoring is just setGraphicsEffect(nullptr).

I'll walk both vectors in one loop with a combined index. Setting a new effect deletes the previous one, and each effect is parented to its label, so calling this twice while disconnected shouldn't leak.

A test should grab the digit widgets while connected and count the dark pixels. With the meter unplugged and "Pas de connexion" shown, the count should fall well below that. Once the meter is reconnected, the count should exactly equal the connected count.